The Daily Diary has no way to set the page a new day starts from, so every new day opens blank. Users want an editable template for new pages, reachable from the Daily Diary's toolbar, so recurring prompts don't have to be retyped each day.

The diary tools' registration function registers the daily diary, free form, export and import windows with the ToolRegistry through addDialog factories that take a ToolContext and a parent widget. It also maps tables to windows with showsRowsOf. A template editor dialog, frmDiaryTemplate, is being written, and the daily diary's toolbar is getting a Template… button that opens it directly. It doesn't strictly need a registry entry for that path. Still, I want it registered alongside frmImport under its own window name, so the frame could offer it too and it is built the same way as the other diary dialogs.

This file only needs the include and one more addDialog lambda. I'll add a comment saying that the usual entry point is the daily diary's toolbar. The window-name constant goes beside the others. The window itself is where the real work sits: the toolbar button, the calendar marks and new pages starting from a template. Tests should pin down that a new page starts from its template. They should also check that the calendar marks days with pages in both palettes.